Calc frames already reach each avatar, but their per-joint blocks are dropped. Joints therefore have no body parts or sensor modules. The application also cannot list the rigid bodies across all its avatars. Both need to work so that clients can read processed segment data and enumerate bodies.

Right now the avatar's calc-frame handler only stores the package, so its per-joint blocks never reach anything. Its comment says body parts and sensor modules are not made yet. Joints now have an update that takes a block iterator and the frame, and that update builds the joint's body part and, once the frame carries sensor items, its sensor module. So the avatar only has to pair blocks with joints. I will walk `joints_` and the package's blocks together and stop at whichever ends first. That relies on block i belonging to joint i in the skeleton's depth-first order, which I should confirm matches how `joints_` is filled. With the paired walk, extra blocks are ignored, and if a frame has fewer blocks than joints, the trailing joints keep their previous state.

The application also needs rigid bodies across all avatars. Instead of calling each avatar's count/handles query twice and merging, I will add `appendRigidBodies`, which pushes an avatar's handles into a shared vector that the application then lists. A test should pin down three things: a frame shorter than the joint list and one longer than it, joints getting a body-part handle after the first frame, and the application-level rigid-body list equalling the union across avatars.